The six-layer tests carry duplicated and redundant setup. The plot test writes its own copy of the fabric file with a hand-rolled loop, although the playback fixture already has a writer for exactly that file. Both tests also assert a layer count up front that the per-layer checks after it already cover. The tests should share one fabric writer and keep only checks that add something, so the suites stay short and consistent.

Today ManyLayersPlot::EveryOneOfSixLayersIsListedAndPlotted builds a "six" subfolder under Dir and writes the fabric file with a nested loop. That loop is the same row format that PlaybackTest::WriteFabric produces: frame, 0.01*n, layer, then 0.01 and 0.01, zero, humidity 50, zero, LayerTemperature(l, n), zero. The plot fixture is not a PlaybackTest, so it cannot call that static member. Because the writer is moving out to a free inline function next to WriteBody in the shared header, I can call WriteFabric(folder, 2, 6, 3, LayerTemperature, 50) directly. I considered keeping a local helper in the plot test, but that would only copy the format a second time, and the next column change would have to be made twice. The folder also no longer needs its own subdirectory. The plot test owns Dir, so I write into Dir.path() and open that directly. The header probably needs to be included by the plot test; I still need to check that.

I am also dropping the up-front count checks: ASSERT_EQ on LayerFrames.size() in the playback test, and on ComboBox5->count() in the plot test. The loop that follows in the plot test already steps through all six layers, setting ComboBox5's index and showing the temperature for each one. A missing layer would make those per-layer checks fail anyway, so the early asserts add nothing. The test still has to prove that every one of the six layers is listed and plotted with its own temperature.